When a player spells a name or country with a game controller, the letter the field is currently showing is lost when they confirm. The stored high-score name, or the edited field, ends up shorter than what was on screen. Confirming should keep exactly what the player sees.

In DoMenuAction, options row 6 only flips o.Edit.Editing. On the name-entry screen, a chosen OK goes straight to AddHiScore and then kSendConfirm. Neither path looks at a letter the controller is showing in the field. That letter is probably held apart from the committed text, so it never reaches the name. I want both confirm paths to commit that shown letter through the edit itself, using Ui() so it is measured the same way it was drawn, before anything else happens. On the options row, that means before the toggle. On name entry, it means before AddHiScore reads the name.

I prefer committing at confirm time over committing on every pad step. Committing on each step would fix letters the player is still cycling through. I still need to check that the call does nothing when no letter is pending, and on the toggle into editing. The cancel branch must not commit. OpenNameEntry already drops a stale letter, and keyboard and mouse input reset lastPad_. Tests should cover three cases: confirming with a shown letter keeps it, confirming without one leaves the text unchanged, and cancelling discards it.